When the print command runs somewhere without a user runtime directory, such as under cron, sudo or a CI runner, Qt prints a warning about XDG_RUNTIME_DIR on standard error and creates a shared directory under /tmp that stays behind after the run. Scripts that treat any stderr output as failure get tripped up, and temp directories pile up. In that situation the command should stay silent apart from writing its PDF, and it should leave nothing behind in the temporary directory.

CmdPrint sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because text layout needs the window system's fonts. Starting the platform makes Qt look up the user's runtime directory. If XDG_RUNTIME_DIR is unset, Qt warns on stderr and falls back to a shared directory under /tmp. Nothing in the command cleans that up.

I'll add a small RAII guard in the anonymous namespace and construct it just before the QGuiApplication. It does nothing when XDG_RUNTIME_DIR is already set, so normal desktop runs stay the same. When the variable is unset, it takes std::filesystem::temp_directory_path, which honours TMPDIR, and falls back to /tmp if that call fails. It creates a midwire-runtime-XXXXXX directory with mkdtemp, which gives it mode 0700 as Qt requires, and exports it with qputenv. The destructor unsets the variable and calls remove_all. Declaring the guard before the app means it is destroyed after the app, so the directory lasts the whole Qt lifetime. I considered silencing the warning with a message handler, but that would still leave Qt's fallback directory behind, and it could hide other messages. If mkdtemp fails, the guard does nothing and we are back to today's behaviour. Copying is deleted so the directory can't be removed twice. The code needs the <filesystem> include.

The test should run the binary with env -u XDG_RUNTIME_DIR and TMPDIR pointed at a fresh empty directory. It should then assert exit status 0, empty captured output, the TMPDIR directory empty afterwards, and a one-page PDF, so both the noise and the leftover directory are pinned down.